Every dialog's input summary takes its language as a bare int, with French meaning 1. Callers and tests pass magic numbers like `Summary(dialog, 1)`, and nothing stops an out-of-range value. The summary language should be a named, typed choice so call sites read clearly and the compiler rejects invalid values.

Right now `InputDialog::PrintSummary` takes an `int language`, and each implementation that prints compares it with `kFrench`. Tests call `Summary(dialog, 1)`, so the reader has to know that 1 means French. `CLanguageDlg` stores the radio choice as a plain int, and that int doubles as the language code. I'm replacing the int with a `Language` enum class in its own header, which the dialog base header includes. The abstract signature changes, so every override has to follow: the hourly print dialogs, weather, alternate, simulation, pool configuration, the language dialog, and the test dialog `TwoFields` here. `MonthText` probably needs the same new parameter type too.

I'm not casting the enum straight into the radio field. `CLanguageDlg` keeps its int radio index because `RadioField` binds to an int. It gains `Chosen()` and `Choose()`, which convert through explicit index helpers. In this test file I only need to update the signature of the `TwoFields` override and the French call in the monthly printer test. That test still has to show Apr beside Jan in English and show the French month names.